Parsing a large XML text is slower than it should be: the node list reserves room for every node up front, but its memory is then made ready one page at a time as each node is written, which costs a page fault per page. Where the system supports it, the memory expected to be filled should be made ready in one step. Parse results must stay exactly the same.

In ParseText I count the '<' characters, call nodes_.reserve(2 * tags + 1), and rely on the pages of unused capacity never being touched. The part that does get used is filled node by node, so on a big document each new page faults separately. I want to ask the kernel to populate that region for writing in one call with madvise and MADV_POPULATE_WRITE. I would rather not memset the buffer or resize the vector to force it: both are an extra pass that writes or constructs every node before the real ones. I advise only tags * sizeof(TMyXMLNode) bytes, not the full 2 * tags + 1 reserved, so the speculative tail still stays untouched.

madvise needs page-aligned ranges. I round the start up and the end down, using sysconf(_SC_PAGESIZE), so the advice covers only whole pages inside the buffer. When the region spans no whole page, or tags is zero, I skip the call. The return value can be ignored: populating changes no contents, and a kernel that refuses only costs the speedup. Where the flag is not defined at compile time, the helper does nothing. Tests should show parsing gives identical node lists for empty text, text without tags, and large documents.